The connection code still reaches the front end through the old `ui` namespace: it checks `ui::Headless()`, builds `ui::WindowInfo`, passes `ui::ConnectionState` values, and calls `ui::Current()` to set connection state, beep and rename windows. The front-end interface and its types now belong in `core`, and the other session and dispatch code is moving over too. Until this file follows, it depends on names that are being retired. The file should use only the `core` spellings, with connect, disconnect, beep and rename behaving exactly as before.

Right now this file talks to the front end in a few places, all through `ui`. `SetIndicator` gets the slot. It returns early when there is no slot or when `ui::Headless()` is true. Otherwise it copies a `ui::WindowInfo` and posts a lambda to the UI loop that calls `ui::Current().SetConnectionState`. `Beep` falls back to posting `ui::Current().Beep()` when no `play_sound` hook is set. `EndOfConnection` and `ConnectionThread` pass `ui::ConnectionState::Disconnected`, `Connecting` and `Connected` to `SetIndicator`. Before registration, `ConnectionThread` posts `ui::Current().RenameWindow(info)` unless the program is headless.

The reason for the change is that the front-end abstraction is being spelled as `core`. The neighbouring session code already switches to `core::Headless`, `core::WindowInfo`, `core::ConnectionState` and `core::Current()`. That includes `SetDisconnected` in the TLS path and `WindowTable::Info`, which now returns `core::WindowInfo`. The dispatch code does the same. Since `slot->Info(n)` probably now yields the `core` type, this file has to agree with it or it stops fitting together. The file already calls `core::ShowLine`, so `core` is a namespace it uses anyway.

I considered keeping `ui` alive as an alias namespace or a set of using-declarations so this file could stay as it is. I'd rather not. It would leave two names for one interface, and the other files are moving to `core` directly. A plain rename keeps everything consistent, and it leaves no trace of the old spelling for someone to copy later.

The behaviour must not move. Each headless check stays in the same place, before the `WindowInfo` copy, so a headless run still never posts a connection state or a rename to the UI loop. The lambdas still capture `info` and `state` by value, which matters because they run later on the UI thread. `Beep` keeps preferring the hook over the default beep. The rename stays after `slot->SetName(host)` and before the `OnConnect` event. The connection-state order stays the same: Connecting before connect, Connected after the peer line, Disconnected in `EndOfConnection` after the socket closes.

Other files may still refer to `ui::`. I'll search for any remaining use, including the declaration headers, so that nothing still depends on the old names. The test should be a build with no `ui` namespace at all. Beyond that, a fake front end installed as `core::Current()` should record the calls: a connect should give Connecting, then Connected, then a rename, and a drop should give Disconnected. It should also confirm that headless mode produces none of these calls.